The raster fuzzer applies its pixel limit only to the full decode. The info-only and reduced-size decodes run with default limits, so a crafted header can make them slow or memory-hungry and stall fuzzing. All three decodes should run under the same small limits, including a cap on side length.

Today LLVMFuzzerTestOneInput calls DecodeRaster three times. The info-only request and the 120×90 reduced request take no limits argument, so they presumably fall back to whatever RasterLimits defaults to. Only the last, full-size call gets a RasterLimits with maxPixels set to 4'000'000. Because of that, the fuzzer never exercises the limit checks on the first two paths, and a large declared size can burn time there. Probably the defaults allow much more than the fuzzer's budget.

I'll build the limits once at the top and pass them to every call. I'll also set maxSide to 8192 so that very long, thin images get rejected too. I'm keeping the values small and adding a comment that the checks behave the same whatever the values are, so fuzzing with small limits still covers the real code paths. That takes nothing more than the existing five-argument overload of DecodeRaster, which the final call already uses.